The B-frame test clip in the video fixtures is encoded losslessly, and at that setting the encoder produces no B-frames at all. Tests that claim to cover reordered B-frame decoding therefore never exercise it. The fixture should really contain B-frames and fail loudly if it does not. The encoders' log output should go to the debug log rather than the console.

Today VideoFixtures builds bframes by passing default options to VideoFixtureWriter::writeH264. Those defaults mean libx264 at qp 0. As the writer's comment now notes, x264 makes no B-frames at lossless, so the "2 B-frames" setting does nothing and the clip decodes in order. My fix is a qp option on H264Options, defaulting to 0 so the other clips stay lossless, and qp 1 for this clip only. For flat pictures qp 1 still comes back within one level, so tests that compare luma need a tolerance of one. Any test that compared exactly should probably be checked. The header comment for bframes also changes from "lossless" to "(qp 1)".

A silent regression here would let tests pass without testing anything. So after writing, I open the file with video::VideoFile::open and require the stream's codecpar->video_delay to be at least 1, throwing otherwise. I call video::routeFFmpegLog first so the encoders' chatter goes to the debug log.